Building the system-check archive and opening the email screen both depend on hidden process-wide state. The zip helper finds its own destination folder, database file and ini file. The email screen reads its preset mode and recipient from globals and gets players through free functions. Because of this, tests can't say exactly which database and ini file end up in the archive, and the screen can't be pointed at a given application context. The archive behaviour, email presets and zip button should take their inputs from the caller and behave the same as they do today.

Right now the system zip path is computed with no arguments, and building the archive takes only a destination. The database and ini file it packs are found somewhere out of the caller's sight. In the email form, Form_Load reads bEmailPreset, sEmailTo and sEmailMode as free globals. Load_Players and the name lookup go through free player functions, and the entry points open the screen without any context. The tests show the coupling. The zip test writes rows into TestDb() and reads IniFilePath(), but it only trusts that the builder picks those same files.

I'm making the inputs explicit. SystemZipPath takes the program folder. BuildSystemZip takes the destination, the database path and the ini path. The form reads its presets from its ctx_, and player access goes through a PlayerStore built on ctx_.Db(). OpenEmailScreen and SendErrorReport take the context first. One alternative is for BuildSystemZip to take the context itself. Passing plain paths keeps the archive logic free of the shell, and the test can name the exact files it checks.

cmdZip_Click has one edge case: the context may have no open database. In that case I fall back to ctx_.sDBPathFile, trimmed. Otherwise I use ctx_.Db().Path(), so the archive copies the database actually in use. The error path stays as it is. If the ini file is missing, the build throws, ReportCurrentError reports it under "Form Email, cmdZip_Click", nothing is attached, and the old archive is gone.

The tests need these things pinned down. The archive lands at the "/CV550.ZIP" name under the program folder. It has mode 0600 regardless of the umask or a pre-existing file's 0644. It holds exactly Connect.ini and Golf.mdb, and the ini bytes are unchanged. Clicking the zip button again leaves one selected attachment. After the ini is deleted, it leaves none and the file no longer exists, with exactly one message box starting with the cmdZip_Click "Error Number 53" text. Other callers, such as the email screen tests, move to the context-taking signatures too. Any remaining call sites probably still need a look.